When loads builds a str from a long string it reads, it always hands the text to the interpreter's UTF-8 decoder. That decoder is slow for long non-ASCII text, especially where scripts mix. Such strings should be built faster, and long ASCII strings should stay on their fast path.

Today, in the branch where no part of the str is taken, any text longer than code_point_string goes straight to str_from_utf8. That is checked before the ASCII test, so long ASCII and long non-ASCII text both take the interpreter's UTF-8 decoder. Short text is tested for ASCII and then goes either to str_from_ascii or to from_code_points. The comment above already says the UTF-8 decoder wins back its start cost beyond a few hundred bytes. The problem is the cost after that: it branches on every character when multi-byte text mixes scripts.

I plan to test for ASCII first, for every size. ASCII keeps str_from_ascii. Non-ASCII text longer than code_point_string goes to str_from_long_utf8, which converts through UTF-16 where str_route says that helps. Where it does not, for example mostly-ASCII text or text with characters beyond the BMP, it falls back to the UTF-8 decoder itself, so I don't repeat that test here. When length is zero, the ASCII answer still comes from utf8::is_ascii, which adds a pass over long text that used to skip it. str_from_long_utf8 may return null with MemoryError set, so release() passing null up has to be fine for the callers, and I still need to check that. Tests should cover long ASCII, long CJK, mixed scripts, an astral character, and a leading U+FEFF.